The options pages, including "Vorgaben Eingabe" for the preset values, depend on the whole main window. Each one only needs the station's settings, but it reaches them through the main form and shows its editor widgets publicly. Each page should depend on nothing beyond the settings it edits and keep its widgets to itself. That way the pages stay decoupled and can be built or tested without the main window.

Today TPresetOptions takes a TMainForm reference. Its only use is to call settings() when load() fills the value column from the stored presets and when PreValueListEditorExit() writes them back. The QTableWidget PreValueListEditor is a public member, so outside code could reach into the page. Tying an options page to the main form for one accessor drags the whole window into its dependencies. I want to hold a Station reference instead, which also provides settings(). The other options pages (clock, duplicate, QSL, serial, general, reference logs, RAC) get the same treatment, so the pages stay consistent.

PreValueListEditor moves to private, next to m_station. Anything outside that touches it, probably the main form or the dialog setup, needs a look. Every place that builds the page must now pass a Station. A test should construct the page with a Station. It should check that load() shows each stored preset in column 1 and that leaving the editor writes the edited texts back under the same preset keys.